Error numbers raised across the code are defined as local constants in each file, or written in place as bare numbers such as 6, 9 and 91. The same value takes a different name in different places, and it can drift. Every site should draw these numbers from one shared definition, and the numbers callers see should stay as they are.

In this file, the anonymous namespace defines kDepassement = 6 and kHorsLimites = 9, described in the comment as the language's own numbers for arithmetic overflow and an index outside an array. horsLimites and tropDEntrees pass them to raiseError. Other files duplicate the same values under other names, such as kErrIndice and kErrDepassement, or write 6, 9 and 91 inline. That is why I want a single errnum namespace. Keeping the constants in each file and only renaming them would leave the duplication where it is, so I am removing them. For 6 and 9, the replacement is errnum::kDepassement and errnum::kIndice. kMaxEntrees stays, because it is a limit, not an error number.

The shared values must equal the old ones, 6 for overflow and 9 for index, so that callers who compare Err.Number see no difference. A test should raise an out-of-range index and too many parameters and check that the numbers are still 9 and 6 and the messages are unchanged. The header that declares errnum also needs to be included here. I still need to check that it is.